A server can feed the client replies that never end or were never asked for. A WHOIS answer whose end numeric never comes keeps capturing every later reply into the hidden dialog. Repeated or endless WHOIS replies, channel lists and WATCH replies grow lists without limit and get slower per line as they grow. Also, after a WHOWAS answer, a later WHOIS answer in the same dialog still has its channel, idle and status parts hidden. Wanted: every such flood stays bounded in memory and costs the same per line, and normal answers display correctly.

Today, once a 311 starts a WHOIS capture, every reply line goes into the dialog's extra lines until 318 arrives, and the dialog stays hidden until then. If 318 never comes, the status window never sees another reply. TWhoIsdlg::AddChannels finds each channel's sorted row by walking ListBox1 from the top, so a 319 flood costs work that grows with the list. AddExtraLine resizes Panel7 and calls scrollToBottom on every line, and scrolling lays out every row. WATCH replies 604 and 605 probably add any nick to WatchedNicks, which is a Strings vector kept sorted, so a flood of nicks that each sort first shifts the whole vector every time. HideWhoisOnlyParts hides the idle row, channels and status for a WHOWAS answer, and nothing shows them again.

The cause in every flood is a list with no upper size, plus an insert whose cost grows with that size. I want two things. First, caps: TWhoIsdlg::MaxChannels at 1000, TWhoIsdlg::MaxExtraLines at 500 (dropping the oldest line), TMainForm::MaxWhoisCaptureLines for the capture, and TMDIChild::MaxPendingListEntries for ban and exception lists. Second, inserts that stay cheap: a binary search in AddChannels that keeps the "goes after names it ties with" rule by moving right on equality. For WATCH, I won't just cap the list. I would keep nothing for a nick that is neither a notify nick nor tied to a window. That is the honest answer to replies nobody asked for, and WatchedNicks can become an ordered container, so the test reads it through a helper instead of comparing a vector.

The capture ends on whichever comes first: the line bound or a deadline (WhoisCaptureDeadline, a QDeadlineTimer). Time matters because a server may send a few lines and then stall. When the capture ends, the dialog must show what it took. The line that went over the bound belongs to the status window, and the next 311 must start a fresh capture into the same dialog. AddExtraLine should resize only when the panel height actually changes and scroll only while visible. ShowAnswer then scrolls once on showing. A new ShowWhoisOnlyParts, sharing one list of widgets with the hide, brings the parts back for a WHOIS answer.

Edge cases: repeated 311 plus one status line restarts the capture each time, so the bound on the capture alone doesn't limit the extra lines. The MaxExtraLines cap has to do that. For channels, lines that arrive in sorted order mean the first 1000 are kept. With forty per line, that is lines 1 through 25, from #c1000100 to #c1002539. For ban lists, the first masks that came are kept, and the end numeric still applies them.

Other places need updating too. Channel-window tests compare PendingListEntries, which will no longer be a Strings. The rejoin path should probably also clear the old topic, and a test for that belongs with it.

Tests should pin down the following. A WHOIS after a WHOWAS shows all six parts, with idle text "0h 0m 5s.". Both bounds are parameterized: the line count, or a deadline forced to zero. After each, the dialog is visible, the count is unchanged, the late line reaches status, and the next answer captures again. The three flood shapes keep the lists within their caps, and the channel flood checks the exact first and last channel. A 60000-nick WATCH flood leaves WatchedNicks and NotifyOnline empty, yet "/WATCH +alice" still goes out and her 604 is kept. Each flood must finish in under 5000 ms.